A composed chain machine cannot be shared between threads. Every run writes into the machine's own table, counters and flags, so each thread needs its own copy of the machine, and memory grows with the number of threads. We want one machine, and one table of bounded size, to serve any number of threads at once, each keeping its own per-run state. Threads should reuse the entries that other threads have built. Every run must still give exactly the result of applying the steps one by one, including when the table fills up and is replaced while other runs are partway through it.

Today a ChainMachine keeps everything in itself: the interned tuples (tupleIds_), the rows, the reset count, and the per-run flags skip_ and gaveUp_. Run(text, out) mutates all of it. When the table passes maxEntries, Reset drops it and rebuilds it from the lanes' current states. The plan holds each machine through a unique_ptr, so a copy of the plan means a copy of every machine, and the table's memory is paid once per copy. If two threads called Run on the same machine, they would race on the table and on those flags, and a reset could free rows another run is still reading.

There are two easy ways out, and I don't want either. Copying per thread is what happens now, and it multiplies memory. Wrapping Run in a mutex serialises every translation. Instead I split the state. What belongs to one run (budget, scratch, output sizing, whether it skipped quiet bytes or gave up) moves into a RunState that each thread owns. The compiled steps and one Table stay shared. Readers use the table without a lock, and new entries are added under the machine's mutex. Table storage is reserved for its full capacity up front, so rows never move under a reader. A full table is replaced rather than cleared. A run still holding the old one keeps it alive and moves to the current one at its next chunk, or at its next missing entry when the layouts match, and the old table dies with its last reader. Run(text, out) keeps working through the machine's own RunState for single-threaded callers. The Plan needs to hold machines by shared_ptr alongside a RunState, and its description should read LastRunStepByStep from that state.

The hard edge is a replacement that also changes layout. A wide table (a column for every byte) can be succeeded by a narrow one, and a run midway through a chunk must not use a row offset from one layout in the other. Lanes split at newlines also carry states across, so the states have to be re-interned into the fresh table. StateCount and Wide now describe the current table.

The test should drive four threads through one machine from a barrier, each with its own RunState, cycling through several texts in different orders. Every output is compared with RunStepByStep. Failures are recorded per thread rather than asserted inside the threads. I want two cases. The first is a small table (maxEntries 64) of interacting random steps, so that resets are constant. The second is a 300-byte pattern of a's ending in b, with a limit of 1<<16 | 512 and long runs of 'a'. Its 300 states pass 256 wide rows, forcing a wide table to be replaced by a narrow one while other runs continue. Both cases must assert that ResetCount is greater than zero, so the replacement path is actually exercised. Inserting newlines every 89 bytes gives the lanes something to carry.